While a track or zone is being drawn and nothing is selected, the properties panel shows the board page, so the user cannot see or adjust the element they are drawing. The panel should show that track or zone, with node count and length including the rubber band's knee and cursor point (or, for a zone, its rubber-band corner). A width typed during drawing should apply to the track. It must not become a separate undo step: undoing the finished track should undo it in one step, and redo should restore the typed width.

Today `TPropertiesModel::Fill` falls back to `FillBoard` whenever `counts_.Total == 0`, and the element being drawn is not selected, so the panel never shows it. `FillElement` already has code to count the rubber band. For tracks it identifies the drawn element indirectly: `TrackBeingDrawn()`, tool mode Track, and `element_` being the last list index. For zones it adds one node for any open zone whenever `TrackBeingDrawn()` holds, even if that zone is not the one being drawn.

I want one precise answer to "which list index is being drawn". `TEditor` gets `DrawnElement()`, which forwards to a new virtual on `TTool` that defaults to -1. `TCornerTool` overrides it with its `DrawnIndex()`. I prefer this to keeping the last-index assumption because it asks the tool directly. With it, `Fill` can show the drawn element when nothing is selected, and both rubber-band checks can compare `element_` against it. A real selection still takes precedence.

Typing a width goes through `Changed`, which passes `snapshot` to `editor_.Change` and so records an undo step. While drawing, that step would sit apart from the step that records the track when drawing ends, and undo and redo are refused meanwhile anyway. So I record nothing when `element_` is the drawn element, and let the final step capture the contents as they stand then. The test should draw with bend mode 3 and check the track page: four nodes and 50.80 mm while drawing, width set with no undo entry. After finishing: two nodes, 25.40 mm, exactly one undo step, and the width surviving undo/redo. It should also check that a zone in progress shows its corner counted.